The plant simulator gives no way to see which frames the program sends it. Users training on it, and tests that drive it as a separate process, need to watch each frame heard, by device address and command letter, in order. Today they cannot check what actually went over the line.

The header for PlantModel exposes only counters. There is framesReceived(address), boardFramesReceived() and hasIndicator(). These say how many frames arrived, but not which command letters came or in what order. The simulator's main loop needs the actual sequence so it can print it when trace output is asked for. I'll keep a list of (address, command letter) pairs in the model, appended in handleFrame. I'll add a takeHeard() that swaps the list out and returns it, so each call gives only what is new since the last one. A callback was another way, but draining fits the loop better: the loop reads bytes, calls receive(), then prints whatever has piled up.

Nobody may drain the list, for example when the model is used in-process without tracing. So I'll cap it at 10000 entries to keep memory bounded. I'll record every frame before the board/indicator dispatch, so 'W' frames to other addresses are captured too. The header needs <vector> and <utility>. A test should pin down the ordering, that a second take after draining is empty, and the printed "frame AA L" format.